The window keeps its own element counts (ButtonCount, LabelCount, PictureCount) beside the page document. A saved or inspected snapshot of the page is also rebuilt from the on-screen widgets. The two can drift apart. The document should be the only record of what the page holds and how many elements it has, so that saving, undo and tests all see one state.

Today pageSnapshot builds a fresh Page by hand. It copies the title, colour and background from m_document. It takes the counts from the window's own ButtonCount, LabelCount and PictureCount fields. For every slot up to SlotCount it describes the button, label and picture widgets, reads each one's shown flag from isHidden(), and reads a picture's standsEmpty from the widget. So the snapshot is only right if the widgets and the window's counters match the document. ClearPage resets the counters separately, which is another path that can drift. Since the document already holds the page, the snapshot should just return m_document->page().

That only works if the document itself holds everything the widgets used to supply. The counter fields go from the header and from ClearPage. Pasting reads m_document->counter(kind) in place of slotCounter. Timer1_Timer sends a loaded image through m_document->setPicture, not element->setImage. setElement has to keep the held standsEmpty, because an edit of a slot no longer hands that flag back. Geometry moves get a separate geometryChanged signal. The tests need to read the counts from document().page(). A test should confirm that counts, visibility and standsEmpty survive a new page, a navigation and an undo.